The message helpers in this header still contain two that nothing seems to use: the "archive lacks its XML file" message and the generic "error opening" message. Leftover text like this adds noise and misleads anyone maintaining these messages. Drop them without changing any message the application still shows.

This header defines inline functions that build user-facing French messages with QStringLiteral and arg, for example ArchiveIllisible and ResumeEleves. Two of them, ArchiveSansXml and ErreurOuverture, probably have no callers left. The archive-opening path most likely reports its failures through ArchiveIllisible, which already includes a reason. Dead helpers make the message set look larger than it is and invite someone to reuse wording that no longer matches actual behaviour.

The simplest fix is to delete both functions and leave the other helpers exactly as they are. I could keep them in case they are needed later, but unused inline functions just go stale. Before deleting, I need to search the whole project for both names to confirm that no caller remains, including tests and any translation tooling. If a reference does turn up, that site has to move to an existing message first. A successful build is the main check. No behaviour test is needed, because no remaining message text changes.